The packing module has no screen for recording which picker handles which delivery order. Staff need a window titled "捡货人员与发货单的关系设置" where they type a delivery order number of up to 10 characters and choose a picker from the employee list in employee-number order. They must also be able to type a name that is not on the list. Saving records the pair. Clicking a saved row loads it so it can be corrected in place. Saving with no picker is refused with "捡货人员不能为空，请输入!". The screen must open from the menu like the other packing forms.

Today the packing form registry covers the box return, sweep, box check and output forms, and the boxes test class covers only the box-label rule, the register, the scanning form and the re-check form. Nothing writes to t_jhry_chd_t. The picker-to-delivery-order assignment simply does not exist as a form, so the need is a new window plus its registration, not a fix to existing logic.

The form fills an editable combo box from t_yzxm_t, ordered by 员工编号, and keeps every name, including duplicates. Two employees called 张三 must both appear, because the list is positional and collapsing names would shift indices. The combo stays editable, so any text is accepted as the picker, even with no employees at all. The order number goes in a line edit capped at 10 characters. Save inserts a row of 发货单号 and 捡货人员, and it does not check for an existing pair. Saving the same thing twice therefore gives two rows. I keep that deliberately rather than adding a uniqueness check, since the data is a plain log of assignments. Clicking a grid row, which works from the current record of DM->qryOpenDs, loads that row's values and switches the next save to rewriting the row rather than adding one. Both fields can change in that rewrite. The second toolbar button, probably the "new" action, clears the inputs and leaves that edit mode. A save with an empty picker shows the refusal message and writes nothing.

Besides the form's header and source, the packing registry needs an entry so the menu can create it by class name. The build files probably need the new sources too; I still need to check that. The test file needs the form's header and QComboBox.

The tests should pin down several things. They should check the window title and the combo's item order, using employees inserted out of number order with a repeated name. They should check the edit's maximum length, and that two saves give two matching rows. For the click path, they should locate the K88-01 record, click, and confirm the combo shows 李四. They should then change the order number and type 王五, and confirm the row count stays at two while the rewritten row carries the new picker. Finally, after the clear action, an empty picker should produce the exact message in the message-box log and leave the row count unchanged.

A separate test with an empty employee table confirms that the combo has no items and that a typed name is still saved. This guards against any code path that reads the picker from the selected index instead of the edit text.